Long recordings overflow the per-file record of a board's time line. Interrupt positions, roll-over interrupt counts, the first audio index and per-channel sample counts are held in 32 bits, and a recording running about a week passes 2^31 of these. Timing, duration statistics and missing-sample accounting then come out wrong. These quantities need to hold whole-recording values without wrapping, while per-channel rates stay as they are.

Today InputFileInfo keeps huxReferenceElapsed, huxRolloverInterrupts, tivReferenceElapsed, tivRolloverInterrupts and firstAudioIndex as int32_t. The span helpers return int32_t, and huxDurationSeconds casts through uint32_t so the subtraction wraps the way the board's counters do. That trick only works while the true span fits in 32 bits. Once the interrupt count on the time line passes 2^31, the stored positions wrap, the stored values become meaningless and durations go wrong. I widen these fields to int64_t, leave the raw time/interrupt counter snapshots as int32_t because they mirror the board's own counters, and make huxSpanStart/huxSpanEnd return int64_t so the duration becomes a plain subtraction. The rate arrays are a trap. tivChannelRates and huxChannelRates are typed as TivCounts/HuxCounts, but they hold rates in tenths of a hertz. Widening the counts would wrongly widen the rates too, so I split the types into separate Rates and Counts aliases. Rates stay 32-bit, counts become 64-bit, and fillRecord switches to the Rates aliases.

The knock-on changes follow from this. The board clock's timeIndex probably needs to become 64-bit, and so do computeNumMissingSamples' aligned count and time index. Anything that turns a count into a 32-bit array dimension has to reject values that don't fit instead of truncating them. Tests should use 64-bit expected indices and roll-over counts, and should include a span beyond 2^31.